Unit names are built from a source file's immediate parent folder and its file name. Files that sit in the GUI's layer folders (mainwindow, platform, plot, dialogs, and so on) therefore come out as "plot/probe.h" and not under their top-level area. A unit should be called by its top folder, sim or gui, plus its own name. That keeps names stable when the shell's code is reorganised into subfolders.

Today UnitName takes the path and finds the last slash. If there is none, it returns the whole path. Otherwise it backs up to the previous slash and returns the parent folder plus the file name. Once the gui tree gains layer folders like gui/mainwindow or gui/plot, the parent is the layer, not the area, so a unit's name depends on how the shell is arranged. I want to look for the top folders instead. I'll prepend a slash so a path that begins with "sim/" or "gui/" still matches "/sim/" or "/gui/", and take the rightmost match of each. If both appear, whichever comes later wins, and sim takes priority when it is deeper.

Paths with neither folder keep the old parent-plus-name behaviour, and so does a bare file name. Tests should pin these cases: gui/plot/probe.h gives gui/probe.h, sim/check.h stays sim/check.h, a path with a prefix in front of sim still gives sim/…, and an unrelated folder is unchanged. Anything that matches on unit names, such as messages or invariants, probably needs a look for the old layer-qualified names.